The console progress line replaces control characters in file names and status text with "?", but only C0 and DEL. C1 controls slip through, whether UTF-8 encoded like U+009B or as raw 0x80–0x9f bytes, and some terminals act on them. All of these should show as "?". Valid UTF-8 and other bytes, such as Latin-1 names, should still show unchanged.

Today `ui_console_line_update` runs both `g_console_prefix` and the text through a local `printable` helper. That helper turns bytes below 0x20 and 0x7f into '?' and leaves every other byte alone. So a C1 control reaches the terminal untouched, either encoded (0xc2 0x9b) or as a stray byte. The naive fix would also catch bytes 0x80–0x9f, but those appear as continuation bytes inside ordinary UTF-8 such as "€", and that would break valid names. Sanitizing needs to decode UTF-8: a valid sequence is kept unless it encodes U+0080–U+009F, and a raw 0x80–0x9f byte outside a valid sequence becomes '?'. That covers a truncated sequence or an overlong one like c0 80.

This rule is not specific to the console. Text from servers and torrent names has the same problem, so I'll move it into a shared utility in core/util.h and drop the local helper. Unit tests should cover encoded C1, raw C1, cut and overlong sequences, Latin-1 bytes being kept, NUL, and empty input. A console test should confirm that padding still counts bytes for a UTF-8 name.